The message-map test that dispatches commands by id and code can hang or misbehave because it sends a system command that makes Windows start keyboard menu mode on the dialog. The test should still check that the system-command handler receives the full wParam, low bits included. It should send a command that leaves the dialog's state alone, so the scripted steps reach EndDialog and DoModal returns reliably.

Today the scripted step sends WM_SYSCOMMAND with SC_KEYMENU + 0x2 to the top window, then calls EndDialog(Top(), 77). The test then checks that dlg.lastSysCommand equals that exact value, including the extra low bits. If the dialog's handler passes the message on to default processing, which still needs a look, SC_KEYMENU with no key starts a keyboard menu loop. That loop can sit waiting for input or hold focus, so the rest of the script, or the modal loop, stalls. The command value was only ever a carrier for the wParam check, so its meaning should not matter.

I'll switch it to SC_RESTORE + 0x2. For a dialog that is neither minimized nor maximized, restore probably does nothing visible even when default handling runs. Keeping the + 0x2 still tests that the handler records the raw wParam and does not mask the low four bits. The expected value has to change to match. The other assertions (prevClicks 1, nextClicks 2, okClicks 1) stay as they are.